The demo catalogue code has two gaps. catalogueInfo checks only that the expected tables exist, so a catalogue where a column such as ColumeParent in tb_Colume was renamed passes as valid. And with replace enabled, writeDemoCatalogue is not known to stop when a folder sits where the catalogue file should go. Both cases should raise DatabaseError, and the existing folder and its contents should be left alone.

The test already confirms that dropping tb_SendCards makes catalogueInfo throw DatabaseError. A missing table is easy to notice, but a schema can drift one column at a time. If catalogueInfo reads columns without checking them, a renamed ColumeParent may pass silently or surface as a vague error later. So I want catalogueInfo to check the columns it depends on, at least ColumeParent in tb_Colume, and throw DatabaseError when one is missing. I still need to look at how catalogueInfo reads the schema today to decide where that check goes.

The second gap is the replace path of writeDemoCatalogue. Replacing a file is fine, but if cataloguePath resolves to a folder, recursively removing it would wipe out content we do not own. I want writeDemoCatalogue to refuse with DatabaseError instead. The test creates d/Data/info.db/x, sets options.replace, expects the throw, and then checks that x is still there inside the folder.